When our XMODEM/YMODEM sender works against rx or rb on a busy terminal, three things still go wrong. If the receiver dies while one of our blocks is on its way, that block stays in the shell's input line and the user's next command runs behind it. A 'C' that arrives together with a host line right after it is taken for host output, so the receiver is left waiting on us. And once a block has been lost, the wait before the next nudge keeps growing. All three should be fixed so that transfers recover quickly and leave the shell clean.

Today `answered()` treats any answer as a measure of the receiver's pace. Whenever `m_sentAt` is valid it raises `m_slowestAnswerUs` to the elapsed time and bumps `m_answersTimed`, whether the byte was an ACK, a NAK or a 'C'. `armNudge()` waits four times that value, bounded by `kFloorUs` and `kCeilingUs`. Suppose a block is lost and `nudgeReceiver()` sends its lone NAK. The answer to that NAK, or to the resend that follows, arrives only after the whole nudge wait. Measured, it makes the next wait four times longer, and each further loss stretches it again until it reaches the ceiling, close to the receiver's own time-out. So I pass the byte to `answered(c)` and time only an ACK that came at the first go. `nudgeReceiver()` sets an `m_nudged` flag, and the next ACK that finds `m_sentAt` valid takes it back with `std::exchange`. A NAK or a 'C' is never timed, and `m_answersTimed` now counts only answers that were measured. The nudge timer still stops and `m_sentAt` is still invalidated on every answer. `startSend` has to clear the new flag along with the other pace state.

The second problem is in `processSender`. When `before` is 0 the buffer starts with host words, and the whole line goes to `hostWordsArrived`. A busy window can read the receiver's 'C' and a job's line behind it as one chunk, so the 'C' is swallowed as host text while the receiver waits for our data or our next header. I don't want to treat every 'C' at the start of a line as the receiver's, because host lines can start with that letter. I limit it to the moments when a 'C' is what the receiver owes next: the header has been acked, or EOT has gone out and we are awaiting the request for the next header. A small `pollOwed()` helper holds that condition. In those moments the leading 'C' is taken off the buffer and handed to `handleSenderByte` with the right previous byte. Then `before` is recomputed with `hostWordsAt` and the loop goes on, so the rest of the line is still treated as the host's.

The third problem is in `shellTookOver`. If the receiver dies while we are sending and past `WaitReceiver`, a block of ours may already be in the shell's line editor. I compute that condition first, then call `beginEnding()`, and only then send a single Ctrl+C. The shell drops the line it is editing, and no resend should follow because the transfer is already ending. `peerLeft` is still reported as before.

Related constants need a look. rx and rb wait up to 13 s for some blocks, then for a second of quiet, so `kPeerTimeoutSeconds` becomes 14. The test harness's settle time, `kXmodemSettle`, rises to match. One existing row in the sender-end tests waits for `t11`, which probably has to become `t15`.

rx and rb also empty their terminal as they exit, and sometimes take their last answer with it. For pty peer runs of the Xmodem transfer, the run wraps the command so the peer's shell prints a prompt after it, the way a real host would.

The tests should pin these down. A YMODEM script where "Ctick\r\n" follows the ACK, both for the data and for the next header, must still get our block out. The nudge rows should show one NAK after a lost block and only one until the receiver speaks. They should show that the answer to a nudge sets no pace, so a second loss is nudged on the same short wait. And blocks sent before the receiver's pace is known must not be nudged. The failing-step message should print the first eight bytes we actually sent, in hex, to make mismatches readable.